The launcher cannot download from an http(s) publish location today. It only reads publish locations from folders. When a site names a web location, or when the default live service does, the run is refused with "cannot download from …" before anything is created. That covers the live service itself and every test environment. The launcher needs to read such locations over HTTP so that a fresh install, a play run, and a resume after an interrupted download all work against a real download server. The tests also need to stop expecting the refusal and instead exercise the HTTP path.

Right now the run calls OpenPublishLocation on the publish location and throws the returned error if no files come back. For any http(s) URL that error is the "cannot download from" refusal. Because of that, the site-file test expects exit code 1, that message in the output, and an untouched home directory. The two nginx-backed tests, the fresh install over HTTP and the SIGTERM-then-resume download, are marked DISABLED and wait for an HTTP client.

In the run code, I'm building one CurlHttpClient that everything which downloads shares. Its connect timeout is 15 s and its transfer timeout is 30 s, and it disallows plain http to arbitrary hosts. Failed requests go through a FailoverPolicy of 3 retries, 3 s apart, across the location's download servers. OpenPublishedFiles picks between a folder and an HTTP source, and its result goes straight to LocalManifestPatcher, so the up-front throw goes away. I could keep OpenPublishLocation and add an http branch to it. A single opener that takes the client and the failover policy is simpler, though, and it keeps the interim components out of the run. The HTTP client has to be reset after the patcher and the self-updater and before the router client, so that nothing that still holds it outlives it.

For the site-file test, the refusal no longer happens. The run proceeds to creating the log in the site's data folder. With no display and no --play it ends before downloading, with exit code 5. So for each case I check the exit code and read the log in that case's data folder for "publish location " followed by the implied URL. The folder is "HalvoriaLauncher" for the live service and "HalvoriaLauncher qa2" or "HalvoriaLauncher qa7" for the test environments. HomeIsUntouched no longer holds, because the log folder is created, so that check goes.

While I'm at it, the third case gets a more telling setup. Site.txt says qa7 and --publish points at a qa7 URL with a "?k=1" query. The expected URL carries no query, which shows that the site's own location wins and the --publish query is not carried over. Before, with qa2 in the site file, that case expected a qa7 URL, which looks inconsistent with the site file winning. Putting the data folder in each case lets one loop cover all three. The BOM and CRLF in the qa2 case still check that the site file is trimmed.

Finally, I can enable FreshInstallThenPlayOverHttp and the SIGTERM resume test, dropping the DISABLED_ prefix and updating the comment. They should pin down that bytes are really served by nginx on loopback. They should also show that an interrupted HTTP download resumes by fetching only the remaining part, which is probably what the range and resume handling depends on.